On instances whose distance matrices cannot be summed exactly in float, the tabu search's reported best objective can differ from a fresh float recomputation of the best route. That makes an exact-equality check fail. The best should be judged precisely and reported as the nearest float of that objective.

Today the search test checks that `first.state.fomin` equals `route_objective` on the best route exactly. That holds only while float sums of route costs are exact. With larger or fractional matrix entries, incremental float deltas drift from a from-scratch sum, so the search can crown the wrong best or report a drifted value. I want the search to judge bests in double wherever float sums are not exact, and to report that objective rounded to float. I'll put a predicate in the route cache, `route_sums_exact(matrix, n)`, that says whether float sums over a route of n stops are exact. The search uses it to choose its path. The search code itself still needs a look for where the double path goes in.

The test keeps its exact check when the predicate holds, so the exact case stays pinned. Otherwise it allows a relative tolerance of 1e-5 times the objective, since the float recomputation and the double-then-rounded value can differ by a few ulps. The test calls the predicate with `start.size()` as n, so it must agree with how the search calls it.